If the app goes to the background and comes straight back before the UI renders in between, the vault does not lock. It reopens unlocked, even though every move to inactive or background is supposed to set the locked flag. A quick switch away and back should still leave the lock screen showing and hide the vault.

Today the locked flag is set only through scenePhaseChanged, and that is driven by the scene. The scene learns of phase changes at its next render pass. When the app goes to background and back to active with no pass in between, that pass probably sees only the final active phase. The inactive or background step is lost, so the flag is never set. Making the scene keep the intermediate phases would touch the shared UI layer. It is simpler for the app to also listen to UIApplication::shared() directly, because it reports state changes immediately. In launch I register a state observer that maps kInactive and kBackground to scenePhaseChanged and ignores kActive. The header needs the uikit application include and the documented behaviour updated.

The observer captures a weak_ptr to the app, so it never keeps the app alive and does nothing once the app is gone. I keep the application as a weak_ptr along with the token. A new destructor removes the observer, and launch removes any previous registration before adding a new one, so a second launch doesn't double-register. Locking twice, once from the application and again from the scene, should do no harm, since by the second lock the vault is no longer open and it only sets the flag again. The test sets state to background then active, runs until idle, and expects the lock title to exist and the vault not to be shown.